Importers currently return every record as a pipe-separated text line built from a record template, and callers have to parse those lines back out of the transfer block. Transfer results should carry the records importers produce in typed form, while the host still gets the same whole block text as before.

Today RunTransfer puts HeaderTemplate and RecordTemplate into the session. Each importer fills the "[NO]|[DATE]|...|[PARSEINFO]" template once per record, and the block is "HELVOR IMPORT FORMAT" and CR LF followed by everything the answer says. I want importers to leave their records in session.importRecords, and I want RunTransfer to move them into TransferResult::records. After that RecordTemplate and its declaration in this header have no users, so I remove them and reword the file comment: the block is now the answer plus the typed records. I considered keeping the template as a fallback, but two formats for the same records would just drift apart.

The session's records have to be reset before each port attempt, or a failed port's partial records would leak into the next attempt. They also need clearing after the run. HostText has to keep emitting the full block, so BlockText writes the typed records back as lines. Tests that used to set recordTemplate now append session.importRecords as text to the answer. A test should pin down that BlockText matches the old text output.